When the language is switched while the program runs, the main window's title stays in the language it was written in. After switching to Korean it can still read "File - voice.wav - Velmora", and an open help window keeps "Velmora Help". The title should follow the switch and come back exactly when switching back, whether a client's numbered recording, "Other Files" or a WAV opened by path is showing. The same goes for the help window's title. The menu bar should also be seen to redraw, not only hold new strings, so nothing on screen is left half-translated.

Today the frame sets its title through `setDocumentTitle`, which takes a finished string. The title is built once, from translated words such as "File" and "default", at the moment something is opened. A later `switchLanguageTo` retranslates the menus, bars, tooltips and the spectrogram box, but it has no way to rebuild that string. The words were already baked in. The help window is held as a plain `QDialog*` called `manual_`. `ManualWindow` sets its title once in its constructor from `str::HelpWindowTitle`, so it also keeps the first language.

The fix follows from that cause. Translating the finished title text would be fragile, because it mixes a client name, a recording number or a file name with translated words. So I want a `retranslateTitle` on `MainWindow` that composes the title again from what is open. The frame already tracks `clientCode_` and probably the open recording. For the help window, the constructor's title line moves into a `ManualWindow::retranslate()` that the constructor calls. `manual_` becomes a `ManualWindow*` so the language switch can call it when the window exists. It is made lazily on the first Help > Contents and kept for the run, so the switch has to tolerate it being null.

The tests for this live in the main frame test file, and its opening comment should say the language switch now covers the window title and the help window too. The new test opens Help > Contents first and finds the `ManualWindow` with `findChild`. It checks "Velmora Help", then opens client 3 "Rui" and a numbered recording 2 in its folder. After switching to Korean the title must be "Rui  파일 - 2 - Velmora", with the two spaces kept, and the help title must be "Velmora 도움말". Opening Other Files while in Korean gives "기본 - Velmora". Switching back gives "default - Velmora" and "Velmora Help" again. That pins both directions and shows the composed title is rebuilt, not cached.

A file opened by path through `openRecordingByPath` is a separate case. Its file name must survive untouched while the word around it changes: "파일 - voice.wav - Velmora" in Korean and "File - voice.wav - Velmora" back in English. Since the file name is not a word of the language, this is where a naive retranslation of the whole string would break.

In the existing Korean switch test I also want proof that the menu bar is actually drawn in the new language, not only that its action texts changed. I grab the bar as an image before the switch and expect the Korean grab to differ. After switching back to English the grab should equal the first one pixel for pixel. Whether the glyphs themselves render properly is checked elsewhere, in the font test named in the comment, so here difference and equality are enough.

Other pieces travel with this. Dialogs whose titles get longer in another language, like the choice dialog in `QtInteraction::chooseOption` and the F0 setting dialog, need a minimum width so the title is not cut. The choice dialog's buttons should use the program's own words, and resample errors should show through message ids so they also follow the language. I'll check that every path that opens something ends by calling the title composition rather than setting text directly.